When the desktop has no program for a link, the game's links do nothing. This hits the help page, the web site, the news page and the sound download. Players on minimal Linux setups then get no feedback at all. When the system cannot open a link, the game should show something itself. A local help page should open in the game's own viewer, and a web address should at least be shown to the player.

Today SystemDesktop::openUrl just hands the URL to QDesktopServices::openUrl and ignores the result. When no handler is registered, or the portal refuses, nothing visible happens. I want to keep the system as the first choice and add a fallback. I'll route the call through a system opener that takes a callback for the failure case. I won't test the bool from QDesktopServices, because some launchers probably report success late or not at all. The fallback checks isLocalFile: local pages go to a help viewer, and anything else, such as an http or mailto link, goes to a small window that shows the address. Both windows are parented to QApplication::activeWindow so they close with the game. That may be null during start-up, so it needs a look.

The help viewer is held in a static QPointer so repeated clicks reuse one window. If it is destroyed, a new one is created. A link clicked inside help that leaves the page is sent back through openUrl. This lets a web link in help try the system first. A local link that fails again loops back into the same viewer, which is fine. Tests should use a fake opener that fails and check which window appears for a file URL versus a web URL, and that the help window is reused.